The in-memory log feed caps only how many lines it keeps, not how many bytes they take. A few huge lines, such as an error carrying a 60 KB name, can swell the host's memory. Also, one listener that throws makes adding a line fail, and the listeners after it miss the line. The feed should stay within a memory bound, and writing a line should never fail.

Today LogFeed takes a `keep` count, 5000 by default, and add() pops from the front of `entries_` while the deque is longer than that. The lines themselves can be any length, so memory grows with the length of the lines, not just their count. I'll add a second bound, `keepBytes` with a default of 8 << 20, and track a running `bytes_` of the kept entries. I measure an entry as the sizes of time, type and message, because that is what it holds. Eviction runs while either limit is exceeded. The newest line is always kept, even if it alone is larger than the byte limit, so a huge line still shows up rather than the feed going empty. The count and byte totals must stay in step on every pop.

Listeners are called in add(). An exception from one now escapes to whoever logged the line, and the remaining listeners are skipped. I'll catch around each call, so a failing listener loses only that line. The header comment on subscribe should say this.

The tests should cover a throwing listener with another listener still getting every line, nothing escaping add(), and both lines kept. They should also cover a small byte limit that keeps only the newest few long lines by seq, and one oversized line that ends up kept alone while lastSeq still advances.